The benchmark fixture helpers always build their full-size layouts: the inspection repository always gets 20 linked worktrees, and the start-up setup always makes 10 repositories of 20 worktrees each. Any test that only needs the same shapes pays for hundreds of git calls it does not need. I want callers to be able to ask for smaller layouts, for example just enough worktrees to cover every kind the inspection repository produces. The benchmarks themselves must keep building exactly what they build today, so their numbers stay comparable.

Today `makeInspectionRepository` creates a bare remote, a seed, and a clone called "project". It then loops exactly `InspectionWorktrees` times, adding one linked worktree named "wt-NN" per index. The loop body varies each one: some are pushed with an upstream, some are ahead, some have untracked files, and all have ignored files. `makeStartupRepositories` works the same way. It loops over `StartupRepositories` repositories "service-NN", and for each one it adds `StartupWorktreesPerRepository` worktrees on branches "feature/task-N". Both sizes are fixed by constants, so the only way to get a smaller fixture is to copy the builder, and a copy would drift from the original.

The cost comes from every worktree being several git processes. That is fine for a benchmark, which wants the volume. A correctness test that only needs to see each kind of worktree, or a few repositories with a few worktrees, has no reason to build all of them. I want the size to be a parameter and the layout to stay shared.

I'll add an `int worktreeCount` parameter to `makeInspectionRepository`, defaulting to `InspectionWorktrees`. I'll add `repositories` and `worktreesPerRepository` to `makeStartupRepositories`, defaulting to the existing constants, and have the loops bound on those parameters. Default arguments keep every current call site compiling and behaving the same, so the benchmarks need no edits. I considered a separate "small" builder or a global switch. Both are worse than this: the first duplicates the git sequence, and the second changes the benchmarks' behaviour from a distance.

For the inspection repository, a caller needs to know how few worktrees are still representative. That means naming the point at which the per-index pattern starts repeating, so I'll add a constant stating that the first 7 already hold every kind (pushed or never pushed, ahead or not, untracked files or not) and that later indices only repeat them. I need to re-read the loop body's index conditions to make sure seven really covers every combination it produces. If the conditions ever change, this constant has to change with them, and the comment should make that plain. I'll also note in the start-up comment that its worktrees are all of one kind, so nobody goes looking for a kinds count there.

Edge cases are mild. A count of zero gives an inspection repository with just "project" and the remote, and start-up repositories with only their main worktrees. I'll leave that legal rather than assert against it. Names are zero-padded to width 2, so counts past 100 would produce three-digit names. That breaks nothing, but ordering by name would then differ. The returned lists still hold exactly what was created, with the start-up list including the main folders. I'll update both doc comments to describe the counts as parameters instead of fixed numbers.

A test should pin down a few things. Calling `makeInspectionRepository` with the kinds count returns that many folders, and among them there is at least one worktree of each kind: one with an upstream, one never pushed, one ahead, one with untracked files. Calling `makeStartupRepositories` with small counts returns repositories times (worktrees + 1) folders. I should also check that the default calls still yield 20 and 10×21 folders, so the benchmarks are unchanged.